When none of the character stages (warm, clara, trafo, tube, grit, fx) are engaged, the chain still runs each stage in its own pass over the chunk. The input filters finish their recursion, then the clamp runs its recursion, then the output gain and the safety limiter. These serial recursive loops cost time in the common "clean" setting. The clean path should run the input filters, clamp, output gain and safety limiter together per sample so their recursions can overlap. The output must stay sample-identical and the gain meters must read the same as today.

Right now `ClampStage::process` does everything in its own loops. The mono branch follows `clampEnv.linked`, clips each sample and lowers `meterGain[0]`. The stereo branch reads `left[i]`/`right[i]`, computes linked and per-channel envelopes blended by `link`, then writes the outputs back and lowers both meter gains. Because the loop body is bound to the chunk's channel pointers, the engine cannot call the clamp for a single sample. So it cannot fuse the clamp into a per-sample loop driven by the input filters.

I will move the loop body into a templated `processSample<numChannels>` that takes `x` as one value per channel plus the sample index `i`. The mono branch and the stereo branch become the two sides of an `if constexpr` on `numChannels < 2`. `process` keeps its signature and just loops. For mono it passes `chunk.channels[0] + i` in place. For stereo it copies `left[i]` and `right[i]` into a two-element array, calls the function, and writes the results back. The arithmetic stays the same, including `shape` from `jlimit(0, 2, in.clipShape)` and the min-and-lower logic for each meter. So the existing chunked path should produce exactly the same samples. A separate stateless per-sample functor could also work, but the state lives in `clampEnv`, so a member template is the simplest way. `shape` is now recomputed every sample; that is cheap, and the compiler can probably hoist it once the function is inlined.

`SafetyLimiter` needs the same refactor, with its `safeOn` early-out becoming a `return` from `processSample`. The engine's `runChain` needs a fused branch that uses a callback-taking filter pass. This only pays off if the input filters run per sample with their state shared across channels. That is why they move away from per-channel JUCE TPT filters to a single object for both channels. The fused branch must only be taken when no character stage exceeds the small ramp threshold and trafo is not running. Otherwise the order of stages changes the result.

Tests should compare chunked against fused output sample by sample for mono and stereo. They should cover fully linked, fully dual-mono and partly linked `link` values, cover `safeOn` both ramping and off, and check that `clampGain` and `safetyGain` come out the same in both paths.